Tests that measure how much CPU the program under test uses also count the test helper's own threads in the same process, which feed the tone and record audio. The numbers come out too high. Tests need a way to leave the helper's CPU out. They also need a simple loudness figure for recorded samples, so they can tell silence from sound.

The PulseAudioServer helper runs a feeder_ thread and a recorder_ thread inside the test process. Any process-wide CPU reading therefore includes their work, and a check like "the program stays under some CPU budget" measures the harness as well as the code under test. I'll let the helper report its threads' CPU time, and the test can subtract that. Each thread has its own clock through pthread_getcpuclockid on native_handle() plus clock_gettime. The alternative is to move the helper out of the process, which is far more work. I'll put the method in the header next to PlayedSince.

Edge cases: a thread that is not joinable, such as one never started or already joined, reports 0. A failure from either call also reports 0 rather than throwing. Both add pthread.h and ctime. Alongside ToneShare I'm adding Level, the RMS of the samples, which returns 0 for an empty vector. A test should check that Level is 0 for empty input and gives the expected RMS for a known signal. It should also check that the helper's CPU figure is not negative and does not decrease over time.